The lookup that names the process owning the far end of a local TCP connection can name the wrong owner. It treats any socket except one in TIME-WAIT as the peer's, including a listener that has since taken over the peer's port. Only the peer's exact socket, in a connection state, should name an owner. The documentation should say so.

Today `owned` rejects only the TIME-WAIT state and a zero inode. Any other state the kernel reports counts as the peer's socket. The sock_diag lookup also falls back to a listener on the peer's address and port. So when the peer's socket is gone and something listens on that port, we would report the listener's uid. I want an allow-list of connection states instead of a single exclusion: Established, SynSent, SynReceived, FinWait1 and FinWait2. A peer that has shut down its sending half after its request still holds the same socket. I also want a check that the answer's ports and both addresses match what was asked, comparing four bytes for IPv4 and the whole field for IPv6. A listener's far end is all zeros, so it fails the check.

Because an IPv4 miss now yields NoOwner instead of a hit, the family loop must keep trying IPv6 until it finds an owner. It still has to remember a NoOwner answer. The header comment in this file needs rewording to match. Tests should pin down three cases: a listener on the peer's port gives nothing, a peer in FIN-WAIT still gives its owner, and a mapped IPv6 holder is found after an IPv4 miss.